Each row in a node list carries its own buffers for the address, baud and call-cost texts the table shows. A list holds thousands of rows, but a window shows only a few dozen, so most of that storage is never used. I want rows that hold no text of their own. Texts should be made and kept only for rows the view actually asks about. A cell must still always show its own row's current record. It must never show text left over from a row that was removed or moved, or a cost from before a refresh.

Today ListEntry makes its address, baud and call-cost texts lazily into mutable char arrays inside the entry, with a length byte that is zero until the text is made. ForgetCostTexts resets the two cost lengths. That costs every row about forty bytes, whether or not it is ever shown. I plan to make ListEntry's Address, Baud and CallCost return a std::string built on the spot from small helpers that format into a stack buffer. The kept copies move into EntryList, in a mutable unordered_map keyed by the row's address. Cell routes Node, Baud and CallCost through a private lookup on that map. unordered_map keeps each value at a fixed address across rehashes, so the string_view Cell returns stays valid while that row's entry remains in the map.

The risk is stale entries. The map is keyed by pointer, so when a row is removed, or the rows are rebuilt, or an insert moves rows inside their blocks, a new or shifted row can land on an address that still has texts for some other record. ReplaceAll, InsertSorted and Remove therefore probably need to drop the affected entries, or clear the map. RefreshCostTexts probably used ForgetCostTexts on the rows before. It now has to clear the baud and call-cost lengths in the kept entries. Callers that held the old string_view results of ListEntry's methods also need a look, since those now return temporaries.

The test should pin exactly this. It uses a seeded random mix of rebuilds, sorted inserts, removals, and cost edits followed by a refresh, with random reads along the way. Every kept cell for Node, Baud and CallCost must equal what the row's own freshly formatted text says, and a full sweep at the end checks every row.